When one microphone goes dead (silent, or resting at a constant level that the high-pass removes), the MVDR health logic still ramps the beam over to the good channel across the normal 0.1 s crossfade. During that time it keeps drawing on the dead channel, and the talker lands 5 to 17 dB off. When a channel is effectively empty, the switch should happen at once, the way it already does for a clipping channel.

In MvdrHealth_Judge, once the good channel is settled, fallback either steps back down by fallStep while a switch is pending, or is set to 1.0 at once when clipHold for the other channel is set. Otherwise it rises by fallStep. That gives an immediate move only for clipping, apart from the suspect branch, which also sets fallback to 1.0 at once. A channel that dies ramps in over kFallSeconds like any other, and a dead channel offers nothing worth crossfading from. The mix toward it is pure error, and it sits in the output from the first frame. The comments put this at -0.95 dB against microphone 0 in a dead-microphone tuning scene, and -0.36 dB with an immediate move.

I'll extend the existing immediate condition rather than add a separate path. Fallback jumps to 1.0 when power[1-good] falls below a silence ratio times power[good]. I'll define that ratio as kDeadRatio squared, roughly 50 dB down according to its comment, so a merely weak channel still crossfades normally. I'm assuming power[] holds per-channel energies on the same scale; that still needs a check. A test should feed one silent or DC-only channel and confirm that fallback reaches 1.0 on the first judged frame. It should also confirm that a channel only somewhat quieter still ramps.